Some statements in the review row code, and in a few other views, cram a whole if/else branch or loop body onto one long line, well past the width the rest of the code keeps to. That makes them hard to read and review. They should follow the usual layout with no change in behaviour.

In ReviewRowView's constructor, the disposal row adds the symbol and the disposal label. Then, on one line each, it either adds the restore hint with stretch factor 1 when row.restoreHint is set, or adds a stretch of 1 otherwise. Both the if and the else sit on the same line as their statement, and the if line runs long. The same problem shows elsewhere: a one-line for loop in MenuBarView that sets size policies, and over-long call lines in MenuBarView::rebuildSummary and PlaceholderPane::restyle.

The fix is purely layout. I put each branch body on its own indented line without adding braces, which matches how the short single-statement bodies already look. I wrap the long calls at argument boundaries. The calls, arguments and stretch factors stay exactly as they are, so there is nothing new to test beyond checking that it still builds. This is probably a formatter line-length pass, so other files may pick up similar rewraps.